The two cloud-list controllers in the Store tab, one for products and one for categories, each carry their own copy of the same machinery. That copy builds the table and hosts the form, follows the form's edits into the row, sends edits when editing ends, puts a refused edit back on screen, and handles selection and dragging. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want that shared behaviour to live in one place, with the behaviour the user sees left as it is.

Today StoreParseProductController and StoreParseCategoryController each derive from QObject and StoreCollectionTableDelegate. Each builds its StoreListLayout::Parts in the constructor, hosts its form's view and connects the form's edited and editingEnded signals. Each also keeps a filtered list, a cell-view vector, a selected row and a current record. Both define showsFormX, updateCell, sendFormEdits, formEditAnswered, showRow, updateXDidFinish and the four delegate methods. The bodies match except for the record type, the form controller and the store call; both cells take their thumbnail from StorePictures::cloudThumbnail of the record's imageName(). Even the check that decides whether the form shows one of the list's records is the same: the editor's source is 1 and the cloud list contains the shown record.

I plan a class template, StoreCloudListController, parameterised on the record type and the form controller type. It takes the layout name in its constructor and owns the layout parts, the table delegate methods, m_records, m_record, the cell views, the selection, form-edit following and sending, and putting a refused edit back on screen. I picked a template over a non-template base with virtual record accessors. The two forms expose different accessors, product() and category(), and the lists hold different pointer types. A template keeps the types exact without casts.

Each subclass then supplies only what really differs. cloudRecords() gives the full cloud list: m_products for products, *m_categories for categories, which is held behind a pointer. send() makes the actual store call. mirrorToLocalStore() copies the cloud list into the local shop; for products it calls copyToLocalStore. rebuildRows() recomputes the visible rows; for products it calls filterCategory. saveProduct and saveCategory stay as public names, because callers use them, but they become one-line forwards to the base's save. filteredProducts() and product() keep their names and now return m_records and m_record, so outside code is untouched. pasteboardType and acceptDrop stay in the subclasses, since the drag type and the reorder rules differ.

Edge cases I must keep. After editingEnded, a form edit is marked saved while it is on its way, so the row change that follows does not send it twice. If it is refused, the form is marked unsaved again, but only when it still shows that record. The refused record is reselected quietly only when the form holds no other unsent edit and the row is still in the filtered list; the old selected cell gets deselected and redrawn. For products, that row must be looked up in the filtered list, not in the whole cloud list.

Other parts have to follow. The base needs StoreEditorController, StoreCollectionCellView and ParseStore-style answers through LocalStoreSaving, so the StoreCollectionCellView include moves out of both .cpp files and the StoreEditorController include out of the category one, while LocalStoreSaving stays included in both. The template has to be declared in a header. Because it derives from QObject, and moc cannot handle templated Q_OBJECT classes, I need to check that Q_OBJECT stays only on the concrete subclasses and that the base declares no signals or slots of its own. Callers of oTableView(), cellView() and sendFormEdits() should now find them on the base; that still needs a look.

Tests should pin down the following. Typing in the form redraws the matching cell. An edit is sent once when editing ends. A refused edit re-selects its row and leaves the form unsaved. A successful edit mirrors to the local store. A product under a category filter maps to the right row. Drag types stay "ProductCell" and "CategoryCell".